Static text misbehaves in very large or malformed boxes. When a text box spans nearly the whole 32-bit coordinate range, vertical centring and bottom alignment compute heights that overflow, so the text lands in the wrong place or the result is undefined. An empty or inverted box also gets a bogus inset. Line and measurement rectangles are only capped at the top of the range, never the bottom, so extreme offsets can wrap around. Alignment and layout should give sensible coordinates for any box, and leave degenerate boxes alone.

Right now `SStatic::AlignVertically` measures the text with `LayoutLines` in `DT_CALCRECT` mode and then takes `measured.bottom - measured.top` and `rc.bottom - rc.top` as `LONG`. If the box runs from near the minimum `LONG` to near the maximum, that subtraction overflows before anything else happens. The middle branch then halves a garbage difference and shifts both edges by it, and the bottom branch subtracts a garbage height from `rc.bottom`. Nothing checks whether the box is empty or inverted. With a zero or negative `box_height`, the middle case yields a meaningless inset that moves the edges.

My fix is to do the height arithmetic in `long long`, widening each bottom before subtracting, and to return early when `box_height <= 0` or `text_height < 0`. A degenerate box is left exactly as the caller passed it, which seems the only honest answer. Within a valid box, the measured bottom is probably capped at the box bottom by the `std::min` with `bottom` in `LayoutLines`. So the text height should not exceed the box height, and the inset and the new edges should fit back into `LONG`. On that basis a plain `static_cast` when writing `rc.top` and `rc.bottom` seems enough there, but I want to confirm that the measured top really starts at `rc.top`.

`LayoutLines` keeps `y` and `x` in 64 bits, but the conversions back to `RECT` are lopsided. `draw_line` casts `y` straight to `LONG` with no clamp at all, and caps `y + line_height` only at `0x7FFFFFFF`. The measured `rc.right` is capped only from above, and the measured `rc.bottom` is a raw cast of a `std::min`. Nothing protects the low end. Rather than scatter `std::clamp` calls with hand-written limits, I will add one small helper, `ToCoord`, that clamps a `long long` to the full `LONG` range using `std::numeric_limits`. That needs `<limits>`. Every place in `LayoutLines` that turns a 64-bit coordinate into a `RECT` field will go through it, which also drops the magic `0x7FFFFFFF` literal.

I considered clamping once at the start of layout, by shrinking the box into a safe range, instead of at each conversion. That would change where text sits in legitimately huge boxes, though, and the per-conversion clamp is cheap and keeps the layout maths unchanged. I also considered keeping `AlignVertically` in 32 bits with overflow checks. Widening is simpler and reads more directly.

Edge cases to keep in mind: a box whose height is exactly zero now returns early for both middle and bottom alignment. Text taller than the box should not occur given the cap on the measured bottom, but if it did, the middle inset would be negative and widen the rectangle. I will not try to change that here. The `kAlignBottom` comment about the wrapping keeping the whole box still holds. Callers of `AlignVertically` do not change, because its signature stays the same.

Tests should pin down a few cases. A box from the `LONG` minimum to the `LONG` maximum with middle and with bottom alignment should produce edges inside the box, placed where a hand computation in 64 bits says. A zero-height box and an inverted box should come back unchanged. Layout with `y` pushed past either end of the range should yield line rectangles and measured `right` and `bottom` values clamped to the `LONG` limits, with no wraparound. Ordinary small boxes should give exactly the same rectangles as before.